Importing all supplier invoices from the SPV list has three problems. It takes the invoices in whatever order the grid holds them, so the ERP document numbers do not follow the invoice dates. It ends by throwing the first serious error, and otherwise it only returns how many invoices it tried. The user never learns which invoices went in, which were refused and why, or which were skipped. The import should go oldest invoice first and ask before it starts how many invoices it will import out of how many are listed. While it runs it should show its position ("n of m"), and at the end it should give one summary of how each invoice went.

Today `importAll` walks the vector it is given, in that order. It skips the invoices whose `imported` or `hasErpDocument` flag is set and calls the import for the rest, announcing each through `ImportProgress::importing(const Invoice&)`. It returns an int, the number it tried. Each outcome is left in the row, as for `importOne`. The first raised error, such as a lost connection or a message deleted since the list was read, ends the walk and propagates. This is why the results are opaque. The caller gets a count and maybe an exception, and the user would have to read `err_ins_qor` row by row to tell an import from a refusal. The order also comes straight from the grid, so the document numbers the ERP hands out can run against the invoice dates.

I want the ordering to be a free function, `inImportOrder`. It should sort by `dataDocXml`, oldest first, put undated invoices last, and be stable so ties keep the order they were delivered in. For that, `Invoice` needs the date as an `optional<Date>`, because some rows have none. It also needs `partenerXml`, so the summary can name each invoice by its partner. Keeping the sort out of the grid means the rule is the same whatever column the user sorted by, and it can be tested without a screen. Beside it I want `pendingCount` and `importAllQuestion`. The screen then asks one fixed question: how many invoices will be imported, that they are the ones shown, out of how many are listed.

The return value becomes `ImportAllSummary`. It counts invoices imported and invoices already done before the run, meaning imported, marked or matched. It lists the refusals, each with its reason. It keeps the text of the error that stopped the run and the number of invoices after it that were never tried. It also has `text()`, so the screen can show it once at the end. A refusal is not an exception: the function records its reason in the row. So after each call I read the row's marks back with a new prepared query, `outcome_`, and decide between imported and refused from what the function left there. A raised error no longer escapes `importAll`. It goes into `stoppedBy` and ends the walk, which keeps the rule that nothing after it is tried, while the caller still gets a summary.

`ImportProgress::importing` gains a number and a count, so the screen can show "3 of 17". The number counts from 1 up to the count of invoices the run imports, not the invoices listed. Every override has to change with it, including the test recorder. The screen also needs to ask the question first and show `text()` afterwards, and that wiring still needs a look.

The test should give the invoices out of date order and check the import order: the oldest first, a tie kept in the order given, undated ones after dated ones. It should check that the ERP document numbers follow that order, and it should include a recorded failure whose reason appears in `refused`. A message deleted since the list was read, sorted ahead of an undated invoice, should show up both in `refused` and as `stoppedBy`. The summary should then count one invoice as not tried, and that invoice's marks should be untouched. The recorder should also assert that `number` rises by one each time and never passes `count`.